The HTML output assumes that weapon numbers and counter slots are the same thing and that every game uses the base game's weapon list. Now that games of other dialects are parsed, their weapons land in whatever counter slot is free. The killchart headings then name the wrong weapon, and the data file reads counters by base-game weapon numbers, so it reports another weapon's kills or garbage for mod games. The headings and the data file should report the right weapon. Every weapon a player used in any dialect should also be recorded somewhere, so that mod weapons are not lost from the exported statistics.

Today killchart(w) passes w straight to weapon_name, and write_data_file walks a fixed table of eleven weapon numbers {1, 2, 3, 4, 6, 8, 10, 11, 12, 18, 20}, indexing p.kills and p.killed by those numbers. Both only hold up while a slot index equals a weapon number. The result data now gives slots as weapons are first counted. A base-game weapon keeps its own number when that slot is free, but a dialect's weapons may take any free slot, and slots_are_numbers goes false. The counters are indexed by slot, so the numbers have to be translated.

For the killchart heading, w is a slot, so I name game->weapon_of_slot(w). For vexodata.txt I keep the eleven-column layout, because outside readers depend on it. I take the weapon list from game->game_dialect->data_file_weapons instead of a local constant, and map each entry through slot_of_weapon once before the player loop. If a weapon was never counted in this game, slot_of_weapon returns 0. I then write 0 rather than reading slot 0, which holds the all-weapons total and would be wrong here. A dialect may have no such list (a null pointer), and then all eleven columns are written as zeros. I assume the list, when present, has at least eleven entries. That still needs a look in the dialect definitions.

A fixed column set cannot carry mod weapons, so I add a second appended file, vexoweapons.txt, next to vexodata.txt. It has one line per player and weapon used, giving the game number, the player's ASCII name, the weapon name, kills and deaths. I take the order from weapon_slots_in_order, which puts slot 0 first and then the used slots sorted by weapon number. I skip index 0 so the total is not written as a weapon, and I skip rows where both counters are zero. Sorting by weapon number, not by slot, keeps the lines stable no matter which order the weapons first appeared in.

Tests should pin down three things. A base-game log must still give the same vexodata.txt line as before. A mod game whose weapon took a slot other than its number must get the right heading and the right vexoweapons.txt line. A dialect without a data-file list must write zero columns.